Building a caller-ID burst from a number, a name and a timestamp is hand-rolled in the audio simulator, field by field. Other code that needs the same kind of burst would have to copy that logic. The wanted outcome is one shared way to do this, so the date/time fields and defaults stay consistent everywhere.

Today AudioSimulator::Burst default-constructs an audiogen::CallBurst and fills most of its fields by hand. It sets the standard and the name from call.text, and the month, day, hour and minute from `now`. It maps the number "P" to Absence::Withheld and "O" to Absence::Unavailable, and otherwise copies the number. The generic part (standard, number, name, date/time) has nothing to do with the simulator. It belongs next to CallBurst in the generator, so I am adding a MakeCallBurst there that takes a QDateTime. The header will then need QDateTime.

The simulator-specific part stays here: the "P"/"O" markers. I compute the two flags first and pass an empty QString when either is set, so the number stays empty just as it does now. After that I set the matching absence. The two flags cannot both be true, so the order does not matter. A test should check that "P" and "O" give an empty number with the right absence, and that a normal number and name pass through unchanged. It should also check that month, day, hour and minute come from `now`. Any other places that build bursts by hand probably deserve a look too.